The command-line tool's console prompt prints captions and texts exactly as they are passed in. Messages and questions that reach the terminal through it therefore ignore the user's language. They should appear in that language when a translation exists, as the rest of the CLI output does.

Right now StreamPrompt::message and StreamPrompt::ask write the caption and the text straight to out_, and ask follows them with the " [y/n] " or " [y/n/c] " suffix. The CLI commands are moving to translated output, with Russian strings as catalogue keys passed through core::Translate. But many texts reach the prompt from lower layers such as store startup, and those layers pass raw catalogue strings. Translating at every call site in every layer would touch code that has no business knowing about the user's language. So I translate caption and text inside StreamPrompt itself, where they are printed.

One edge case is a caller in the CLI that already translates before calling the prompt, as Session::objects does. The prompt would then see an already translated string. That should pass through unchanged if Translate falls back to the input for text it doesn't find in the catalogue. I still need to confirm that in core/translation. Another edge case is a composed text such as WithFileError output or "…\n" plus a reason. That won't match a catalogue key whole, so it must come out as-is.

The answer letters y/n/c stay untranslated, as does the fixed-answer echo. A test should pin three things: a catalogue string is printed translated, an unknown string is printed verbatim, and ask keeps its suffix and echo.